The windows that edit the observatory list, check typed objects and dates, look up names and elements, set up track plots and compute orbit properties rely on library routines that the library interface does not offer. Today that interface only covers the task drivers, the line check and the observatory search. So the windows cannot be exercised against a test double, and their calls cannot be recorded or checked. All of these routines, plus the library's last error message and the closing of its files, should be reachable through the same interface. Then the windows can be tested like the task drivers.

The abstract library interface now declares a small set of pure virtual calls, among them the value check contr_vv, confl, and sea_obs, which writes matching observatories to a file and reports the count. The concrete ZelvomatLibrary overrides each of them by calling the shared library libzelvomat. Code written against the interface can be handed a fake, and that is how the task drivers get tested. Everything else the windows need from the library sits outside this seam.

That is the gap. The observatory editor needs cnto to check an edited line and obscl to convert parallax constants to and from geodetic latitude and height. The object and date fields need Control, namn1 and NamePl. The plots need NElem, TXYZ, DateT, MoonSun and Track. The orbit-property view needs Moid, CT, dphot, t_per, t_as_ds and soizm. There is also the library's last error text and Closlae. Wherever the windows reach for these, probably by calling the C entry points directly, a test cannot see or steer the calls.

I extend the one existing interface rather than add a second interface per window. The fake already derives from it, and the windows would otherwise need two objects passed around. The signatures follow the pattern sea_obs already sets. Inputs are passed by value or as const pointers, and scalar outputs become references. The wrapper passes the address of each reference to the C function, so callers no longer juggle pointers. Array outputs stay as raw pointers: the element set for NElem and the five-value place for MoonSun. Where the library may write into a text buffer, as with Control's text and namn1's name, the parameter stays a non-const char*. I keep the library's own integer types, short for NamePl and DateT modes and unsigned for namn1's length, so the forwarding needs no casts. lastError wraps last_error() into a std::string, so callers get an owned copy. Most methods carry a short comment with their codes and ranges: for cnto, err 0 is fine, 1 is the mask, 2 longitude, 8 geocentre and 10 a changed code; for MoonSun, numbers above zero are objects, -1 to -9 planets, -10 the Sun and -11 the Moon.

Because every new method is pure virtual, each class that derives from the interface must override all of them or stop compiling. The test fake is one such class. Its overrides should forward to the real library for the computations, since the observatory checks read the data directory that the test prepares. They should also record the calls whose order matters to the windows: cnto with its code and obscl with its mode, Control with its kind, namn1, NamePl, NElem, and Track. Closlae in the fake should only record the call, not close the real ephemeris and catalogue files under the test. The fake's lastError should return a text the test can set, so the error path of a window can be driven. The window code itself still needs a look, to move each direct library call onto the interface object.

Tests should check that a window editing an observatory row calls cnto with that row's code, and that a parallax conversion calls obscl with mode 1 or 2 as chosen. They should check that a typed object goes through Control with the right kind, that a track plot reaches Track after the element lookups, and that closing records Closlae. They should also confirm that values written through the references, such as err and col from cnto, arrive at the caller unchanged.